Temporary runs are written at wherever the descriptor's file offset happens to be. Everything that reads a run back (the run reader and the key lookup) uses explicit offsets worked out from the run's byte count. Nothing ties those two together. If the descriptor's offset ever differs from the bytes counted so far, the records and the index that points at them no longer match. I want each spill to place every byte at the position the run's own accounting says it occupies. That includes records too large for the output buffer, which are written directly. Runs must read back exactly as sorted.

Today `spill` builds records into `out` and, when the next record would overflow its capacity, flushes it with `write_all`. That function loops over `write`, so it depends entirely on the descriptor's implicit position. A record bigger than `out`'s capacity goes straight to `write_all` after the flush, and a final flush follows the loop. The readers are different: `run_reader` and `find_in_run` go through `pread_all` with an offset they compute, and `r->bytes` is what both the index (`since_index`) and those offsets are built on. So the file layout rests on an assumption that the descriptor's offset always equals the bytes already flushed. I would rather make that invariant explicit than trust it.

The invariant I plan to write against is this: the file holds every record counted in `r->bytes` except those still in `out`. A flush of `out` therefore lands at `r->bytes - out.size()`. An oversized record lands at `r->bytes`, because in that case `out` has just been emptied; any record larger than capacity also trips the overflow check first. This only holds if `r->bytes` is advanced after a record is placed, not before, so I need to confirm where the increment sits in the loop. I'll leave a comment by the overflow flush stating the rule, since the arithmetic is not obvious.

Rather than add a third positional loop beside `write_all` and `pread_all`, I'll fold both into one helper that takes a direction flag and calls `pwrite` or `pread` at an explicit offset. The EINTR retry stays the same in both directions. A return of zero is treated as EIO in both directions too. For reads that means a short file. For writes it keeps the old `write_all` behaviour. A zero-length flush simply skips the loop. The call sites in `run_reader` and `find_in_run` change only in name and flag. Keeping a single loop means the short-read and retry handling cannot drift apart between reads and writes.

A test should spill runs that mix small records with records larger than the output buffer. Some oversized records should come right after a partially filled buffer, and one should end the run. The test then checks that the merged output matches the sorted input byte for byte, and that key lookups still find keys placed after an oversized record. Comparing canonical dumps is the natural check, so the `dump_of` helper in the tests moves to the shared test namespace where other tests can use it.